Lending or materialising an item's variable as a value, and appending a held value, look the variable name up again by its text in the shared-text table, even though the slot or value already holds that shared string. The name should carry over directly, avoiding repeated lookups on hot variable access.

Today `ValueAt` and `Lend` name the value with `_set_szName(NameAt(i))`, which goes from the slot's shared string to characters and back through `SharedTexts`. `AppendHeld` takes a `const char*` and calls `SharedTexts::Acquire(name)`, although both callers in `KoItem::AddVariable` have just run `value->_set_szName(name)` on that same value. I use the new `NamedObject::ShareName(slots[i].name)` and `SharedName()` so the slot's string or the value's string is shared as it is. That drops the name parameter from `AppendHeld`.

Edge cases: the empty name is null on both sides, and `AppendHeld` keeps null for it as before. `ShareName` returns early when the pointer is unchanged, so repeated `Lend` onto the same value is cheap. Tests should check that names match after `ValueAt`, `Lend` and `AddVariable`, including the empty name. They should also check that the shared-text holder counts balance once values and slots are released.